This benchmark forks a second process to act as the load, wires the two processes together with a pair of pipes, and reads the load's line-based reports back through a hand-rolled socket-notifier buffer. The fork and pipe setup, the line writing, and the line reading are all written inline in this file. Other benchmarks need the same two-process arrangement, and keeping private copies invites drift and subtle bugs. I want this benchmark to use shared helpers for forking the load and for exchanging report lines, while behaving exactly as it does now.

Right now main creates two pipes with ::pipe and forks. In the child it closes the unused ends, loops reading a pair of quint16 ports from the client, runs one Load round for each pair, and then calls _exit(0). The parent closes its unused ends and calls RunClient, then closes the write end toward the load and waits on the child with waitpid. Inside RunClient, a QSocketNotifier on i_fromLoad reads chunks of up to 512 bytes into a std::string, splits them on '\n', and appends each line to a QStringList. Each round clears that list, waits with QTest::qWaitFor until it is non-empty to get the "streamed" report, and later waits until its size exceeds one to get the "closed" report. On the load side, Report appends '\n' and writes with ::write.

None of this logic is particular to this benchmark. I plan to move it into shared pieces. ForkedLoad::Start takes a callable that receives the child's ends and returns an exit code, and gives back an Ends struct with m_pid, m_toLoad, and m_fromLoad. LineReader owns the read side and provides Next(timeoutMs), and a static Write puts a line onto a pipe. Those files probably need to be created or extended with this benchmark in mind, and I still need to check that their semantics match the behaviour I'm replacing. Start should report its own pipe or fork failure, because main now only checks m_pid < 0 and returns 1. It should also close the unused ends on both sides and exit the child with _exit, not return through main.

I prefer a Next() that consumes lines in order over keeping a list and indexing into it. The old code had to clear the list at the start of every round, and it relied on index 0 and index 1 lining up with the two reports of the current round. With a queue I take one line for the streamed report and one for the closed report, so the clear goes away. One subtle difference is that any extra lines left in the queue would shift into the next round. The load writes exactly two lines per round, so the alternation holds, but that is worth keeping in mind.

On a timeout, Next has to return an empty QByteArray. The calling code treats empty as "did not report" or "did not finish" and then splits the empty string, giving a one-element list, which is what value(0) on an empty list did before. A legitimately empty report line would look like a timeout, but the load never sends one. Next also has to keep the Qt event loop running while it waits, the way qWaitFor did. Otherwise the client's PeerMessenger and the one-second timer would stall while the load is running. EOF on the pipe should disable reading and make later calls time out rather than spin. I convert lines with QString::fromLatin1, which is fine because the reports are ASCII numbers.

The lambda passed to Start captures l_options by reference. That works because the child runs inside the forked copy of main's stack before anything else has started. Report becomes a thin wrapper over LineReader::Write. I need to make sure Write still says something on a short write, since the old perror("report") gave a diagnostic there. The QSocketNotifier include is no longer needed here, and ForkedLoad.h and LineReader.h are now needed.

For tests, I would pin down LineReader on its own. It should reassemble a line that arrives split across several writes. It should hand out two lines written in a single write on two separate calls to Next, in order. It should return empty on timeout and on EOF. ForkedLoad should pass the child a working pair of ends and a valid pid, and the parent should be able to reap the child after closing m_toLoad. Finally, running a short benchmark for two rounds should still print both round reports.